Tramelo only reads PDF, DOCX, TXT and Markdown. Archives full of LibreOffice documents (ODT and OTT templates), RTF files and saved web pages (HTML, HTM) are treated as if they held nothing, so those documents are never grouped. Tramelo should read these formats too, and the empty-folder message should list every format it accepts.

The reader table, keyed by lower-case extension, has four kinds. The CLI's empty-folder text, NO_DOCUMENTS_TEXT, names exactly those. Once ODT, OTT, RTF, HTML and HTM readers go into the table, that sentence becomes out of date. The CLI test that checks the exact output for an empty folder must then expect "PDF, DOCX, ODT, RTF, HTML, TXT y Markdown". I keep the wording otherwise the same so only the list changes.

A subtler casualty is the organize test ExcludingWhatWasNotAnalysedChangesNothing. It writes "notas.odt" as the example of a file Tramelo does not read and checks that excluding it leaves the tree's hash unchanged. With ODT supported, that file probably gets analysed. Its content is not a valid ODT, so it might be reported as unreadable instead, and the premise of the test breaks either way. I switch it to "notas.xlsx", a spreadsheet format no reader claims, in both the write and the exclude list. The test still pins down that excluding a missing path, an unread file, or the folder itself changes nothing. The new readers need their own tests, built from written fixtures rather than binaries.